The benchmark reports the upload three ways: through the window, as bare dispatcher calls, and through libmodbus. Each is set against the wire-time model. The download gets only the window and libmodbus figures. So when the window's download is slower than the model, nothing shows whether the cost is in the window's handling or in the dispatcher underneath. I want the download to get the same bare-dispatcher measurement the upload has, with the same writes and read-back and its own row next to the download row. I also want the legend line to describe what the "(calls)" rows now cover.

Right now each run does a few things in order. It sets the protocol on pComDis and drives the window's upload and download sequences through runSequence. It times dispatcherUpload, which issues the upload's reads straight to the dispatcher. Then it hands the port to the libmodbus master. The medians go into up, down, direct, masterUp and masterDown. printRow prints three rows: upload, the upload "(calls)", and download. The download model is writeModel(PerGroup) plus readModel(PerGroup / 5, 10). That describes single-parameter writes followed by reads of five parameters at a time. The download has no dispatcher-only row, so the gap between the window and the model can't be split apart.

I'll add a dispatcherDownload function that mirrors dispatcherUpload. It keeps the same wait pattern: spin processEvents with WaitForMoreEvents until IsIdle, then require IsCommOk and no IsErrorFrame. It times PerGroup calls to WritePara(0, i, 1000 + i). After those it times ReadPara(0, i, values, 5) for i stepping by 5 up to PerGroup, reading into a five-element buffer. Any failed call or failed wait returns -1, the same as the upload helper. Looping over group 0 with PerGroup writes and PerGroup/5 reads matches the download model exactly, so I can pass it the same model expression. I could instead reuse a generic helper that takes the write list as a parameter. Keeping a second small function next to dispatcherUpload is clearer and keeps the two symmetric.

The call goes right after dispatcherUpload. That is while the dispatcher still owns the port, before StopThread and CloseLinks hand it to the master. It needs its own directDown vector. A new printRow "(calls)" line goes after the download row, with median(masterDown) as the libmodbus figure. The legend also needs new text: it currently says the "(calls)" row is the upload's reads, and that stops being true. It should say the "(calls)" rows are the same requests as bare dispatcher calls, without the window.

There are edge cases to handle. The writes change the simulated drive's values to 1000+i. That happens after the window's download and upload in the same run, so it shouldn't affect those sequences. In the next run the window downloads its own values again, though I should still check that drivesim doesn't reject the values. A -1 from either helper flows into the median, so a failure shows up as a negative figure only if enough runs fail to pull the median below zero. For checking, the new row should print next to download with the same model column. Its seconds should land between the model and the window figure. The upload rows should stay unchanged.